Many window tests repeat the same two steps: build a main window on the fixture's temp folder, noise sheets and settings, then show it and let it settle. Tests should get a shown main window in one step. That cuts the boilerplate and makes every test set the window up the same way.

WindowFixture gives each test a TempFolder, a MemorySettings and a ModalAnswerer, plus a Show helper that calls answerer.ShowAndSettle. Each test still builds its own TMainForm on the stack from folder.Folder(), NoiseSheets() and settings, then calls Show. At least one HiDpi test calls answerer.ShowAndSettle directly. The same pair of lines keeps coming back, and any change to how a form is made would have to be copied into every test.

I'll give the fixture a member that builds the form, shows it and returns a reference. The form has to outlive that call, so the fixture owns it through a private unique_ptr, and it lives until the test ends. A plain stack object in the helper would dangle. Building the form when the fixture itself is constructed would come too early, because tests set "tongue", "sound" or levels before the window exists. The form member comes after folder, settings and answerer, so it is destroyed before them, which probably matters because TMainForm uses the settings. Calling Open twice replaces the first form. Every caller in the window, main-form and HiDpi tests switches to it.